The EQ editor keeps the keyboard for itself whenever its window is in front, so the host's own key commands stop working. Most importantly, Space no longer starts or stops playback while the plug-in is open. The editor only ever uses a few keys: Delete, Backspace and Escape on a selected band, plus whatever a user types into a value field or an open menu. Every other key should reach the host, and the editor should claim the keyboard only while one of those situations holds. Without a selected band, Escape should stay the host's too.

Today the constructor calls setWantsKeyboardFocus (true), and keyPressed returns false as soon as no band is selected. Returning false looks like it hands keys back, but it does not reach the host. The key has already been delivered to the plug-in's window, and a rejected key only travels up the component tree inside the plug-in. So Space, and any other DAW shortcut, simply vanishes while the editor has focus. Two things are needed. Keys the editor does not use must be passed on to the host explicitly. And the editor should not hold the keyboard at all when it has no use for it.

I plan a small host-keyboard helper with two jobs: forward a key to the host, and hold or release the keyboard for a component. Its platform details still need writing and checking per host. keyPressed keeps the Delete/Backspace and Escape handling, now guarded by selected >= 0, and sends everything else through the forward path. The harder part is deciding when to hold. I see three triggers:
- A selection change, which I get by registering the editor as an EditorModel::Listener and reacting to change.selection.
- A focused TextEditor inside the editor, meaning the user is typing a value.
- A modal component such as a popup menu, since the menu takes arrows, Return and Escape through the editor's window.

Menus and text fields do not raise model changes, so I also re-check from the timer tick while the editor is showing. The timer alone would be too slow and too coarse, so the listener stays.

A mouse press is the awkward edge. The framework grabs input focus on the press no matter what we had asked for. The cached state would then think nothing changed and skip re-applying the release. So I register the editor as a mouse listener on itself and its children, and on mouseUp I force the update even when the wanted state equals the cached one. The cache is a std::optional<bool>, so the very first update always applies. The destructor removes both the mouse listener and the model listener before teardown. When the editor is hidden, the timer does not touch the keyboard state; that probably wants a second look.

A test has to run against a real X host window, so the test host grows commands to focus a window, send a named key, read back the keys a window received, right-click, and count foreign top-level windows (the plug-in's menus). The test should pin down these cases:
- With no selection, Space and Escape land in the host window.
- With a band selected, Delete removes it and Escape clears the selection, and neither reaches the host.
- While a right-click menu is open, its keys stay with the plug-in.
- After a click that selects nothing, keys go back to the host.